On the wheel view, racers near the ends of the course can be drawn up along the top of the wheel, where they overlap the heads-up display. The course should cover only the lower half of the wheel around its middle: the start level with the middle on the left, the halfway point at the bottom, and the end level with the middle on the right.

placeOnWheel turns an actor's course position and its depth below the view's top into a screen point on the wheel, whose middle is at (400, 200). The mapping it uses now probably lets positions near the course ends rise above the middle, into the strip the heads-up display covers. I want the course length to spread over a half turn through the bottom instead. Course x 0 lands due left of the middle, 500 straight below, and 1000 due right. The radius still comes from the depth, and 600 pixels down gives 600 × 600 × 220 / 360000, or 220. I keep that radius rule and change only the angle, so the scene's other drawing should not move. I still need to check what else reads the angle.

The test pins the new mapping at four points on level 1, view 0. The two edges go to (180, 200) and (620, 200), and the middle to (400, 420). The quarter mark at x 250 has to fall on the diagonal, near (244, 356). That point catches a mapping that is linear on the screen rather than round the wheel. A tolerance of one pixel covers rounding.